The same resume data can be turned into download tasks more than once. Each task then points at the same partial file and appends to it, so two resumed downloads can write one file and corrupt each other. Resume data should serve exactly one task: a second attempt should fail with an error (the test expects code -3001) and leave the first task's file alone. Separately, asking a download task for resume data while it is already completing should still answer the handler, with no data, instead of never calling it.

Today `downloadTaskWithResumeData` checks that the partial file named in the resume data still exists at the recorded offset with `isPartialFile`. It then builds a task whose transfer writes straight to that path. Nothing marks the data as used, so a second call passes the same check and yields a second task on the same file. The tests even depend on this: `BadResumeDataNeverReadsAnotherFile` makes a throwaway task from valid data and later makes another from the same data.

The fix I want is for the new task to take ownership of the file at creation time. I create a fresh name in the same folder with `mkstemp`, using the "download-" prefix, and `rename` the partial file onto it. The transfer's path becomes the claimed name. Once the original is gone, any later call fails the existence check and is refused. A flag in memory would also stop reuse, but it would not survive across sessions. The rename makes the filesystem the single source of truth and is atomic within one directory. If `mkstemp` fails, I refuse. If the rename fails, I unlink the placeholder and refuse as though the file were gone. If `makeTask` itself returns nothing, I remove the claimed file so no orphan stays behind.

In `Transfer::cancel`, the early return for an already completed transfer happens before the resume-data handler is taken. So a cancel-for-resume-data request that races with completion leaves the handler pending forever. I move the swap of `resumeDataHandler` above the completed check. When the transfer is already completed, I run any deferred end and then enqueue the handler with `std::nullopt` through the session.

For tests, the round-trip test should show that a second `downloadTaskWithResumeData` on the same data fails with -3001 while the first task still finishes the download. In the bad-resume-data test, I drop the early throwaway task, because it would now consume the file. In the case where the file is deleted after the task is made, I check that "download-abc123" is already gone and delete every file in the folder instead. I am also adding a test that a resource timeout of 1.0 seconds ends a slowly dripped answer with -1001 for both data and download tasks, after some bytes arrive, and that no partial files remain. Whether the resource timer already covers downloads that keep receiving bytes still needs a look.